The CUPS printer benchmark and the engine benchmark each carry their own copy of the same two helpers. One re-runs the program as a child process and collects its key=value output. The other sets up a temporary drive C with SPOOL\PDF and a program home, then deletes it afterwards. The copies have already drifted in small ways, such as the temp directory naming and the failure messages. Any fix to process handling has to be made twice. I want one shared implementation that both benchmarks use, so their behaviour stays the same and each benchmark file only holds what is specific to it.

Today runChild in the CUPS benchmark does everything inline. It creates a pipe, flushes stdout and stderr, forks, and in the child dups the pipe onto stdout and execv's /proc/self/exe with the given arguments. The parent reads until EOF, retrying on EINTR, waits for the child the same way, and rejects any run that did not exit with status 0. It then splits the output into lines and stores everything after the first '=' as a string value in a std::map. The engine benchmark has nearly the same body, except that it converts each value with strtod and prints a different message. The TempDrive classes match too, apart from the directory prefix: "spoolar-bench-cups-" in one, "spoolar-bench-" in the other.

The need comes from duplication, not from a bug. Two copies of fork/exec/pipe code are just where a fix lands in one and not the other. I plan to move both pieces into one shared header, SelfRun.h, in a bench namespace. runSelf will take the argument vector and a label for the failure message and return an optional map of string key to string value. ChildValues will name that map type. TempDrive will take a name fragment so each benchmark keeps its own distinct directory prefix.

I considered making runSelf generic over the value type, or having it return doubles. Strings are the more basic form, though. The CUPS benchmark already stores raw strings, so its Result just becomes an alias for bench::ChildValues. The engine benchmark can keep its std::map<std::string, double> and convert each value with strtod after the call. That keeps parsing policy out of the shared helper.

The failure messages change a little. The caller now passes the prefix, "bench_cups_printer: " plus args[2] plus " run" or "bench_engine: measurement " plus args[2], and the shared code adds the trailing wording. I need to check that the result still reads naturally for both, and whether the status code is still printed, since only the CUPS version printed it before. Both callers index args[2], so the argument vectors must still have at least three elements. That is unchanged from before. Once both files stop using pipe, fork, waitpid and random_device directly, their now-unneeded includes can probably go, but I'll confirm each is unused elsewhere in the file first.

Edge cases stay as they were and should stay correct in the shared code. Output whose last line has no newline must still be parsed. Lines without '=' must be skipped. Only the first '=' splits a line, so values may contain '='. An exec failure must show up as exit code 127 and become nullopt. Removal of the temp directory must swallow errors through the error_code overload. The directory name must still include the pid plus a random number, so parallel runs don't collide.

A test should pin down a few things: a child that prints key=value lines and exits 0 gives exactly those pairs; a non-zero exit gives nullopt; a value with an embedded '=' is kept whole. TempDrive should create drive_c/SPOOL/PDF and home under a name that contains the given fragment, and remove the whole tree when it is destroyed.